Badging an Android res folder goes wrong in several ways. A picture that an adaptive icon reaches through a wrapper, such as an inset drawable file or an inline inset inside foreground, gets badged as if it were a launcher icon. Our layer-list names can collide with our own badge or cleared-copy names, for example for an icon called "badge". A folder in the output that is a link gets written through, outside the target. Rerunning main into a build-type folder after main changed leaves stale files there, which break the build. All four need fixing.

Today the layer-list that stacks an icon's layer under the badge is named "badgewright_<icon>_<role>". That shares a namespace with our other drawables. An icon called "badge" with a monochrome layer gets "badgewright_badge_monochrome", which is the monochrome badge itself. An icon called "cleared_mipmap_x" gets a foreground list named like the cleared copy of "@mipmap/x_foreground". I could detect clashes and rename, but a fixed infix that none of our other names use is simpler and can never meet them. So layerListName becomes "badgewright_layers_<icon>_<role>", and its header comment should say so. The existing expectations for adaptive icons, the round variant, the monochrome stack and the aapt2 foreground check all move to the new name.

Telling layers from launcher icons probably only looks at pictures an adaptive icon names directly. When the foreground is "@drawable/wrapper" and that file is an inset pointing at "@mipmap/wrapped_layer", or when the foreground holds an inline inset, the picture probably looks like an ordinary launcher icon and gets a badge stamped into it. I want to follow references one level into such wrappers. Full XML parsing is more than I need. A referencesIn helper that collects "@type/name" attribute values is enough, as long as it skips comments and framework "@android:" references. Wrapper documents are small, so the size cap that guarded adaptive icon documents (kMaxIconXmlBytes, 1 << 20) can cover both and be renamed.

Links are the third problem. writeOurs already replaces a link sitting at the file's own path. It then calls makeDirectory on the parent. If the parent folder, say drawable-hdpi, is a symlink to somewhere outside, the write probably goes straight through it and lands outside the copy that gets swapped in. Following links on purpose would only make that worse. I'd rather refuse. Before writing, the folder has to be a real directory, or missing and then created. Anything else ends the run with status 5 and a message saying it "is not a folder, and a link is not written through", and the target stays as it was. Listing source folders should likewise skip entries that are links to directories.

Fourth, when main is badged into a separate debug folder, that folder holds only overrides, and a rerun keeps whatever an earlier run left there. If main drops ic_launcher_round, debug still has its adaptive icon naming resources that are gone. If main switches ic_launcher.png to .webp, debug ends up with both files for one resource, and aapt2 rejects that. When writing overrides, making room for a file should also remove any other file of the same resource in that folder. Debug should end up as if freshly made from the current main, which probably means our earlier adaptive-icon overrides that main no longer has must go too. I still need to check how the existing "empty label" cleanup does this, so I can reuse it.

These changes reshape the writing code around a small struct for one run: pipeline, source, copy, whether it is an overrides run, and warnings. A makeRoom helper replaces writeOurs, and removeOurs has to respect the same link rule.

Tests should pin each case down. Wrapped and inline layer pictures must come out byte-identical while ic_launcher.png is badged, and the wrapped icon must name badgewright_layers_wrapped_foreground. A symlinked drawable-hdpi must give status 5 with that message, and both the target and the outside folder must be unchanged. The same must hold for a debug folder whose mipmap-hdpi is a link. A main-to-debug rerun must leave no round adaptive icon and only .webp pictures, and must link under aapt2 when it is present. A resources test should check the name separation and what referencesIn extracts.